The test files do not name chart types consistently. This one pulls `TimingMap` into its anonymous namespace with a using-declaration, while every other chart type it uses, such as `chart::BpmChange` and `chart::Stop`, is written out in full. That makes `TimingMap` look like a local helper. The test suite named `TimingMap` adds to the confusion. Every use of a chart type in these tests should carry its `chart::` qualifier, so a reader can tell at a glance what comes from the library. The tests must check exactly what they check now.

At the top of the anonymous namespace, this test file declares `using chart::TimingMap;` and then builds four maps with the bare name: `map`, `shifted`, `stalled` and `bounded`. Everything else from the library is already qualified, including the `chart::BpmChange` and `chart::Stop` vectors passed to those same constructors. So across adjacent statements, the vector types are qualified and the map type is not. The bare name also matches the first argument of `TEST(TimingMap, ...)`. That is only a suite label, but next to an unqualified type of the same spelling it reads as if it refers to something.

I want one rule: chart types are always written with `chart::`. I could go the other way and add using-declarations for `BpmChange` and `Stop` as well. But the file already mostly qualifies, so that would mean more churn and more hidden origins. Qualifying `TimingMap` is the smaller step and matches what is there.

The edit itself is mechanical. I delete the using-declaration and write `chart::TimingMap` at each of the four constructions. The constants `kInf`, `kNan` and `kNanF` stay as they are, since they are file-local and not library types. I also need to check that nothing else in the file still relies on the bare `TimingMap` as a type name. If anything does, it would stop compiling, and that compile failure is the check.

The same convention should apply across the other test files. The range-action test has a matching `using chart::EditRange;` that should go, with `chart::EditRange` written out in the `ActionCase` fields and in the loop body. Its `using enum` declarations for `chart::RangeAction` and `chart::RangeActionOutcome` bring in enumerators rather than a type name. I would leave them alone unless the convention is meant to cover them too, which still needs a decision.

Nothing about behaviour changes, so no new assertion is needed. The existing expectations stay exactly as written: the beat/second pairs, the stalled-tempo `kInf`, and the requirement that `SecondsAt` never decreases under hostile input. The suite has to compile and pass unchanged, which shows the qualifier swap is purely a naming change.